When the operator sends a chat line, the transcript shows nothing until a poll echoes it back from the service, so the operator can't tell whether the line went out. Sent lines should appear right away, marked as pending, and lose that mark when the echo arrives.

Today OnSend clears the input and hands the escaped line straight to SendChatLine. The transcript changes only when a poll reply appends the service's echo. The existing test expects the transcript to stay empty after two lines are sent, and that is the behaviour I'm replacing. I'll keep a per-window list of pending lines that shows each sent line at once, greyed. When OnPollReply sees the operator's own echo, it takes that line off the list and redraws the pending ones, so the line sits in its real place among the others. Matching has to ignore other speakers and lines that only mention the login. It should also tolerate the service altering the text, falling back to the oldest delivered line. A failed send keeps its line marked lost, and the status line counts the undelivered ones.

The test should pin down three things: blank-only input still sends nothing and shows nothing, exactly the two real lines appear as "admin: …", and they carry the pending colour until a poll returns them.